The simulated unit cannot act as a target for the older monitor program, KRVMON0201. The tests now start that program against units with firmware 20201 and 8211, and it polls status with a protocol the simulator does not answer. The simulator should answer those status queries so those monitor sessions work end to end.

Today SimUnit::enableLiveStatus puts the live status behind two priority handlers, SimRelayTestHandler and SimPvResetHandler. Each is added with the flag set to true, so both go ahead of the generic service and record handlers. Nothing there answers the status query that the older monitor sends. For firmware 8211 at 57600, that query carries binary bytes where the newer form has ASCII digits. I plan to put that protocol in its own handler, SimProtocol09Handler, in a new header. It shares the same SimLiveStatus and is added with the same priority flag, so it sees the query before the generic record handler can take it or reject it. Folding it into the relay-test handler would mix unrelated concerns.

I need to check how the handler decides which firmware or framing it answers. A 20201 unit polls with the same ASCII query text as the newer program, so it must not break the existing 20202 path. A test should cover all three cases: 20202, 20201 and 8211. In each, the monitor should start from the launch pad and poll with the expected bytes.